The tray icon's tooltip lags behind what the icon shows. It only refreshes on a fixed one-second tick. For up to a second after a device state change, an image change or the ringing flag toggling, it can show stale text. The tick also runs when nothing changes by itself. The tooltip should follow each change at once, and update every second only while the data connection's duration text is showing.

Today the constructor starts Timer_Tooltip unconditionally. The tooltip is set only through UpdateTooltip(deviceState), which the 1000 ms step drives. SetIcon, ShowImageList and the animation step just store their value and reapply the icon, and SetRinging just stores its flag. The tooltip text probably depends on all of those, so it stays wrong until the next tick. The tray also never keeps the device state itself, so it cannot recompute the tooltip on its own.

I'll have the tray remember the last device state in an optional, set through a new ShowDeviceState that MainStateDisplay::Show calls after switching. A private RefreshTooltip reruns UpdateTooltip with that state. It does nothing before any state arrives, because there is nothing to choose from yet. SetIcon, the animation step, SetRinging and ShowImageList each call RefreshTooltip. SetRinging moves out of the header for this.

The timer stays, but ShowImageList starts it only for ImageList::Internet, where the connection duration changes without any event, and stops it otherwise. The constructor no longer starts it. I keep the timer rather than pushing duration changes from the data window, because that text ticks on its own.

A test should check that the tooltip changes immediately on each state, icon and ringing change. It should also check that the step runs only while the internet images show, and that a tick picks up new data status text.